A new tunnel database created on a data folder kept from an earlier database can claim that database's tunnel folders. Tunnel identities come from keys, so new tunnel 3 matches the earlier tunnel 3's marker, and West may get renamed East or set aside. A freshly created tunnel database should have its own identity from the start, so it never takes folders marked by another database, including those marked by an earlier version.

Today CreateTunnelDatabase only runs the krv_schema.sql script inside a transaction and commits. The new database has no DatabaseIdentity row, so it has nothing of its own that sets it apart from an earlier database whose folders are still on disk. Marker matching then falls back to tunnel identities, which are derived from keys and so are the same in every database. I want each new tunnel database to be born with its own GUID. That way the marker reading (TunnelSetOf, and TunnelReadsEarliestMarkers returning false when the row is not Gained) tells a born database apart from one upgraded from an earlier format.

I do this inside createFromScript, after the script runs and before COMMIT. The row then goes in atomically with the schema, and any failure lands in the same error message. A separate open-and-insert afterwards could leave a database with no identity. The insert sets only ID 1, an uppercase braced GUID and kTunnelDatabaseFormat. I am assuming the script's defaults for Gained leave it unset, and that needs a check. Report databases keep the default of false. Tests should create an earlier database, mark its folders with its own identity, with a replica set and in the earliest form, then add tunnels in a new database and confirm that no folder is renamed or moved and no media rows change.